Every fuzz target repeats its own LLVMFuzzerInitialize, and each one calls the host setup and registers its own exit cleanup. One also creates its scratch directory there. This boilerplate should live in one place, so a target only has to say how to clean up after itself. This fuzzer should follow the same shape.

At present this fuzzer defines LLVMFuzzerInitialize itself. It calls zorvfuzz::init_host and registers remove_objects with std::atexit, which is the only reason it includes cstdlib. The other targets now drop their own initializers. Each one instead defines zorvfuzz::clean_up with its target-specific teardown. So the shared support probably owns the initializer and calls that hook at exit, and that part still needs a look in fuzz_support. I do the same here: clean_up just calls remove_objects, and the cstdlib include goes away. I keep the per-target hook rather than a registration call in each file. Otherwise every target would still have to repeat the ordering of host setup and atexit.

The zorvgst.h include also changes to render.h, as in the POSIX reader target. Probably the rendering routines this fuzzer calls live there now. I should confirm that nothing else from zorvgst.h is still used. One point to check is that only one definition of LLVMFuzzerInitialize remains per binary. Another is that cleanup still runs at normal exit and removes this process's objects.